The name of the built-in serial port is spelled out by hand in several places: the port-name lookup, the ports table row for an unlinked port, and the confirmation prompt when a link is cleared. On Windows the table and prompt show "/dev/ttyS<n-1>" instead of "COMn". The built-in port name should come from one place and be correct on each platform.

Today PortName::device returns "COM%1" on Windows. Elsewhere, when the link com<n> is missing, it builds "/dev/ttyS%1" with n - 1. PortLinks::row for Kind::None builds the same string, and so does frmPorts::operatorAgrees when the target is empty and it calls SettingsTexts::clearTo. Those two places have no Windows branch, so on Windows they name a Unix device that does not exist. The off-by-one between COMn and ttyS(n-1) is also easy to get wrong when it is copied around. I'll add PortName::builtIn(n), with the platform switch inside it, and have device call it on both branches. That is better than adding an #ifdef to each caller, because the mapping then lives in one spot next to device.

PortLinks.cpp needs to include link/PortName.h. A test should check that builtIn(1) is "/dev/ttyS0" off Windows and "COM1" on Windows. It should also check that device with no link gives the same result as builtIn, and that the Kind::None row gives the same result too.